Tables can be built up in two ways: by gathering chosen rows from another table, or by appending every record of another table. Each column type therefore keeps two copy paths, and the string one has its own narrow/wide offset handling that can drift out of step with the other. We want a single copy path, with reading, select and text output behaving exactly as they do now.

Right now StrColumn::appendAll and IntColumn::appendAll copy a whole column, and Table::appendRecordsOf calls them. Its only job is merging a thread's private table into the shared one in readRecordsOnThreads. The string version has its own rules: it falls back to appending row by row when either side already uses wideOffsets_ or when the combined bytes would pass kNarrowLimit, and otherwise it splices bytes_ and shifts offsets_. gather must already handle the same narrow/wide switch, so the logic lives in two places. I will delete both appendAll methods and appendRecordsOf, and merge with gatherRows(own, allRows(...)). gatherRows already does the INT_MAX record check and the columnsEven assertion. Going through an index span costs a little, but only on that merge path. I still need to check that allRows, from RecordOrder.h, converts to std::span<const uint32_t>.

In the same pass I will drop the one-piece shortcuts in writeText and make_select and always call runPieces. That is only correct if runPieces handles a count of one cheaply, which I have not checked yet. In readBlock I will take the block slice before deciding on threads, so both paths share one appendLines helper. That only matches the old line-counting loop if the slice holds exactly extent.lines lines. Tests should pin down three things: a threaded read gives the same table as a single-threaded read, including string data that crosses the narrow limit; select works when there is only one piece; and text output is unchanged.